Reads that a controller answers GOOD but with fewer bytes than asked are not handled the same way everywhere. When such a reply still counts as whole, some read paths zero the bytes past what arrived and others leave stale contents there. Every path should keep, zero and log short replies the same way, so callers never decode leftover bytes.

Today the BMIC transfer code has its own ReadWhole, which works on a BMICRequest. When telmar::ReplyWhole rejects the reply, it logs, zeroes the whole io_buffer and fails. When the reply is whole but short, it zeroes everything past `moved`. telmar::ReadInto and ReadReply call ReplyWhole and log on failure. ReadInto also zeroes the buffer on failure, but on success neither of them clears the tail past `arrived`. So a whole-but-short reply read through those paths keeps whatever the buffer held before, and the decoders may read it as values. The same rule is written out three times, and the copies have already drifted.

I'll move that rule into one telmar function, declared next to ReplyWhole. It takes the opcode, a raw buffer, its size, the bytes moved and the total offset, and every path calls it. It can't be the BMIC-side ReadWhole, because that needs a BMICRequest, which ReadInto and ReadReply don't have. The log switches to %zu over size_t. In SendWithSense the count stays clamped with std::min before the call. Once the BMIC file no longer builds a ByteView itself, it probably no longer needs the pavl_bytes.h include, but I still need to check that. Tests should cover three cases for ReadInto and ReadReply: a short reply judged whole by its stated total gets its tail zeroed, a cut reply fails with the buffer all zeros, and a full reply is left untouched.